Two runs of the same set of files can overlap and trip over each other's record. A record another user left could also be followed, and a crash-recovery finish cannot tell whether the destination was missing when the file was made. Sets should take turns, follow only this user's own records, and finish correctly, on every platform, including the one without sets.

This file is the platform where the page applies one line at a time and keeps no record, so all set operations are empty stubs. WaitingName is const and returns an empty string, and FinishWaiting takes only the destination and the hidden name. The shared interface is changing. WaitingName stops being const, probably because the hidden name is now chosen on first request, before Seal, so a record can name it before the file waits under it. FinishWaiting gains a wasMissing flag, so a destination that was absent at creation is linked in and never replaces a file that took the name. A new call makes runs of one set take turns on the record's folder. Without matching definitions here, this platform no longer builds or links.

I keep the stubs trivial rather than imitate the Linux or Windows behaviour, because there is no record and no folder to lock. The turn call returns success, and the new flag is ignored. Nothing else in this file needs to change. A test should check that this platform builds and that its single-file behaviour stays as it is.